When the classroom's shared data folder goes away in the middle of a lesson, through a lost share, a full disk or missing rights, a pupil's finished attempt cannot be written to the shared score file. Today that attempt simply fails. It should instead be kept on the PC and written to the shared file once the share is back. Until then, the PC's own results should still count the kept attempts, and the teacher should be told plainly where the attempt went. This matters because otherwise pupils' work is lost.

Right now `RecordAttempt` calls `file.AppendScoreRecord(attempt)` directly. Any failure there propagates, so an attempt finished while the share is away is just gone. `ComputeResultTables` rebuilds the tables from `file.LoadScoreRecords(s)` alone, which means attempts that never reached the file could not show up in this PC's results even if we had kept them somewhere. `ScoreFile` now throws a distinct `Unreachable` for the cases that can wait, as opposed to a plain `FatalError` when the file cannot take another record, so I can tell "try later" apart from "this is broken".

My plan is to give `RecordAttempt` an optional `const PendingAttempts* queue`. With no queue it appends as before, so other callers keep the old behaviour. With a queue it asks the queue to flush what it holds together with this attempt, `queue->Flush(file, &attempt)`. That keeps older queued attempts ahead of the new one, which is better than appending the new one first and leaving the backlog behind. On `Unreachable`, I record the message in `recorded.Problem` and add the attempt to the queue, marking `StoredIn` as `ThisPc`. If even the local save throws `FatalError`, I mark it `Nowhere` and append that message on a new line, so the teacher sees both reasons. Other `FatalError`s are not caught by this fallback, so a genuinely full file does not quietly pile up in the queue.

`ComputeResultTables` takes a `pending` vector and passes it to `LoadScoreRecords`, so queued records count locally. That call probably also needs to skip any pending record the file already holds, so a flushed attempt is not counted twice; the loader's comment hints at this, but I still need to check it. Callers need updating, and the screen flow flushes on a timer, on sign-in, and reports the queue count. Tests should cover:
- attempts queued while the file is unreachable, then flushed in order;
- the `StoredIn` and `Problem` values for each outcome;
- results that include pending records without double-counting.